Listing a folder through f_findfirst gets slow once the folder holds many entries. Each entry costs a separate status query, and sorting the names repeatedly builds lower-case copies of them. The listing should come out the same: regular files only, links to files included, in the same case-insensitive order with byte order breaking ties. It should just take less work on large folders.

Right now f_findfirst calls stat on every entry that passes the hidden-name and wild_match filters, only to check S_ISREG. Then std::sort runs with before, which builds two lower-cased strings on every comparison, so that is O(n log n) allocations. I can avoid most of the stat calls by trusting e->d_type when it already says DT_REG. Anything else still gets a stat: DT_LNK, DT_UNKNOWN on file systems that don't fill the field in, and also directories and other kinds. That keeps links to regular files in the list and drops links to folders. I could skip stat for entries that clearly say DT_DIR, but folding everything that isn't DT_REG into one fallback is simpler and cannot get the answer wrong.

For the sort, I compute each lower-case key once, pair it with the moved original, sort the pairs, and move the names back. Pairs compare on the key first and then on the original bytes, which is exactly the order before gave, so callers see no difference. A test should check several things: mixed-case names come out in that order; names that differ only in case are ordered by their bytes; a link to a file is listed; and a link to a folder and a plain folder are not.